Before the page writes a repaired canvas over the workflow's canvas file, it asks for a backup copy. The reply today is only the copy's bare file name, so the page can't tell the user where the copy actually lives. The backup command should answer with the full path of the copy, so the user can find it and restore it if the repair goes wrong.

Right now back_up_canvas_file picks a free name from backup_name(stamp, n), skipping any name already present in the folder. It copies the source there with copy_durably and returns Json(name), which is just something like "canvas.before-repair-20240301-142233.json". Because that is a bare name, the page would have to rebuild the folder itself before it could show a usable location. The command already knows the folder, so I'll have it return (folder / name) as a string. Paths on disk may not be valid UTF-8, and JSON needs text, so I'll pass the string through utf8_lossy from kit/text.hpp rather than risk producing an invalid string. Naming stays as it is, with the -2 suffix on a second call in the same second, and so does the failure when every name is taken.

The tests need to follow. In CopiesTheFileByteForByteUnderTheLocalTimeOncePerCall I'll change the expected values from JSON-quoted strings to bare names. Each reply gets parsed and compared to (workflow / name).string(), and the byte-for-byte read uses workflow / name. That pins down both the full path and the name-per-call ordering. TheCopyOutlivesTheSweep takes the reply as a path. Since that value is now absolute, workflow / name resolves to the reply itself, and the set_mtime and later checks keep working.